Running the benchmark suite means running every case at its full size. There is no quick mode that runs each benchmark once at a small size, so checking in CI that the benchmarks still build and run is too slow. This file's polygon-outline linking benchmark should take part in that quicker run.

BM_LinkPolygonOutline is registered with three fixed arguments, 1000, 10000 and 100000 sides, and with Complexity(). The other benchmark files are moving their sizes to a shared helper in support/bench_run.h. In that helper, korvex_bench::Sizes takes a smoke size first and then the full sizes. I'll use the same helper here so that every benchmark responds to one switch. Writing an ad hoc check in this file would not do that. The smoke size is 1000, which is already the smallest full size, so the setup stays valid and no extra work is needed.

The cost is coverage. The comment says the 100,000 case is the one where sides are shorter than the link tolerance and each search meets several candidates. A smoke run at 1000 only proves that the benchmark runs; it does not exercise that path. Complexity() will then have a single point in smoke mode, so I need to check that Google Benchmark accepts this without failing. A test should confirm that a smoke run registers only the 1000-side case and that a normal run still registers all three sizes.